The hive is still one shared store for everyone. Each user should get their own layer over a machine-wide hive. Values the fleet agent manages, and the drift checks against them, must stay with the machine-wide hive, whoever the caller is. Otherwise an agent running under some user's identity would read and write that user's private layer instead of the machine's settings.

Right now changeManaged, readManaged and hiveFleetDrift all reach the single hive through Hive::instance(). Outside a transaction, hiveFleetDrift reads the owner's live store without the writer lock, so it sees what the agent committed. That singleton is going away: there will be a machine hive and a user hive. Ordinary registry calls will resolve through the caller's own layer, and that is what readFor, writeFor and resolveForOpen move to. The fleet entry points cannot take that path. Managed values describe the machine, so a user-chosen layer would make drift depend on who asks. Every place here that touched instance() should therefore name the machine hive explicitly. That covers the transaction body in changeManaged, the published read in readManaged, the transaction lookup, and the live read for drift.

There is one edge I still need to check. A transaction handle passed in here is looked up by id in the machine hive. Wherever fleet transactions are begun must therefore also open them on the machine hive, or the ids won't be found. Tests should cover several things. A managed change made from an ordinary user's process lands in the machine store. Drift counts are the same for different users. The testing reset clears both hives.